When the configuration names a robot type the SDK does not know, it prints only "invalid robot type name, check config file" and ends the process. It does not say which value it found, in which file, or which names are valid. A link that cannot be opened also ends the process. A host that must stay alive, such as an interpreter, needs these failures reported as catchable exceptions instead, chosen per constructor with `RobotSDK::OpenFailure::Throw`. The plain constructors must keep their current exit behaviour.

Separately, when the device counts in the file do not match the board, priming blames silent devices instead of naming the real mismatch. It should say that the counts do not match the robot.

Today `_chooseRobotType` walks a local table of name/line pairs. It logs the matching init line and stores the code. When nothing matches, it logs one fixed line and calls `std::exit(1)`. `_openBus` calls `motor_sdk_.init(path, UDP)` and then checks the joint count, throwing ConfigError with the type name taken from the same local table. Both constructors run these steps directly, and nothing lets a caller ask for an exception instead of an exit. `_prime` runs ten passive exchanges and then only checks which motors and IMUs ever delivered a valid record.

The unknown-type message is unhelpful because it omits the value, the path and the valid names. The exit is unusable for an embedding host. The priming problem has a different cause. If the file's motor, IMU or battery counts differ from the board's, every reply has another length, so records are read at the wrong offsets or look silent. The "device did not answer" error then points at the wrong thing.

I am adding an `OpenFailure` enum and two new constructors that take it. The existing constructors delegate with `ExitProcess`, so their behaviour stays the same, and there is one body per style rather than duplicated logic. The flag is passed down to `_chooseRobotType` and `_openBus`. The valid names now belong to the config layer as `kRobotTypeNames`, with `robotTypeCode` and `unknownRobotTypeText` beside them. That lets the loader's BoardOnly mode reject a present but unknown `robot_type` with the same wording. Only the SDK's own init lines stay here, in `kRobotTypeLines`, indexed by the same code, and the joint-count ConfigError now reads the name from `kRobotTypeNames`. RobotTypeError derives from ConfigError, so existing catches of ConfigError still take it.

On the exit path for an unknown type, I keep the original line and add a second line with the detail, then exit with status 1. Nothing is open and no thread runs at that point, so exiting or throwing there leaves nothing behind. For the bus, I catch only LinkOpenError. With Throw I rethrow it; otherwise I log its text and call `std::exit(-1)`, which is status 255. Other errors, such as another controller already holding the board, are not caught here and still propagate. I will still check that the port now throws LinkOpenError rather than exiting itself.

For priming, each pass compares `lastReplyBytes()` with `replyLength()`. If any reply fits, there is no mismatch. A zero-length reply counts as silence, not a mismatch. Otherwise I remember the length of the last reply that did not fit. If no reply fitted and some reply came back with another length, I throw `std::runtime_error` before the per-device check. The message gives that length, the configured motor, IMU and battery counts, and the expected length. Those two accessors on the motor SDK probably need adding, and the ostringstream use needs `<sstream>` here. The header comment for `_prime` also needs updating.

Tests should pin down several things. The death test's expected output must now include the second line listing veltra1, veltra1L, zenthi and zenthi_v2. With Throw, the exact RobotTypeError text must match, and no "[MotorSDK]" output may appear, which shows the bus was never opened. In a namespace without the controller's address, the plain constructor must exit with status 255 and the bind line, and the Throw constructor must throw LinkOpenError with the same text. A priming test with mismatched counts should see the length message rather than a list of silent devices.